While a particle effect lives, the window manager redraws the screen on every step of the effect task. On the software display this wastes time and keeps it drawing at its full rate. Slow effects such as fireflies only need about 30 frames a second to look smooth. Redraws during an effect should be capped near that rate.

Right now TEffectWatch's step checks whether the weak_ptr to the effect has expired. If it has, the task ends. If not, it calls mWindows.Invalidate() unconditionally. So every step of the effect task forces a full redraw, however fast the task is stepped. I want to keep the particles moving every step but only invalidate when at least kFramePeriod ms (33, roughly 30 per second) have passed since the last redraw.

I'll store mLastFrame, starting at 0, and compare against GetTimer(). The check is unsigned subtraction, now - mLastFrame >= kFramePeriod, so a timer wraparound still gives the right elapsed time. Because mLastFrame starts at 0, the first step probably invalidates right away unless the timer is under 33 ms. Expiry still ends the task as before. The particle system's LoadText now takes an optional length, which is separate work. A test should check that steps closer together than 33 ms produce a single invalidation.